The console sink has no way to show a progress line that stays open and updates in place. Anything else written meanwhile lands inside that line and garbles it. Progress output should be ended cleanly before other output appears. Callers also want a way to watch each piece of text as it is written.

Today the sink gathers text per thread and writes whole lines. A thread's unfinished text is flushed when that thread ends, so the existing "partial" probe prints "no newlineend\n". No output is kept open and rewritten in place. I want a status line that starts with a carriage return and is left open. A shorter update must be padded with spaces so it covers the rest of the longer one: "p 2" after "progress 10" should leave nothing behind. Any ordinary output, from another thread or the final "end", must first write a newline that closes the status line. After that the next status line starts fresh. Spaces cover the old text on any terminal, which is probably why I pad instead of sending a clear-to-end-of-line escape.

I also want an observer that gets each piece as it is written, including a trailing piece with no newline. In the "observe" probe's report, "[unfinished]" comes without the marker the finished pieces carry. The "wide" case probably covers wide-text output too. The probe program needs "status" and "observe" scenarios. The tests should pin down the exact byte sequences, the padding included.